A channel binding that routes one vertex channel to several shader inputs, for example position feeding both the vertex position and texcoord0, should still draw correctly on the non-cached path. Every input should get its own client array set up from that channel's data. The vertex array cache test should exercise this case.

Right now the cache-bypass part of this test uses a non-identity binding that sends the color channel into the vertex shader slot. It checks that no vertex array object is generated and that VertexPointer is called with 4, GL_UNSIGNED_BYTE and a stride of 16. That covers a plain swap, but not a source channel bound to more than one shader channel. That fan-out case is the one most likely to go wrong if the draw path assumes each source maps to a single target. I switch the binding to kVertexChannelPosition for both kShaderChannelVertex and kShaderChannelTexCoord0. The binding is still non-identity, so it should still bypass the cache.

The key assertion becomes a TexCoordPointer call with 3, GL_FLOAT and stride 16. That proves the second target got the position data's layout and not some default or the first target's slot. The stride stays at 16 because the same interleaved buffer is used. The other checks stay as they are: GenVertexArraysOES must not be called, and UpdateVertexData must still leave GetCachedVertexArrayCount at zero. The code in DrawVBO probably needs a look to confirm it walks every bound target per source.